Rebuilding the hosts list copies every entry reference out of the collection on each change, so a large hosts file costs a second array of references plus a reference-count update per entry. The list should show the collection directly, with no per-rebuild copy.

Today rebuild() asks the collection for snapshot() and keeps the resulting vector of HostEntryRef. Every rebuild allocates that vector and bumps each entry's count, only to read host, IP and comment. Since the list is rebuilt as a whole after every change, it never needs its own copies. It can keep a pointer to the collection and a row count, and look entries up by position through at().

The risk is a read between a change and the rebuild that follows it, when the collection may be shorter than the cached count. So data() checks the row against hosts_->size() and returns an empty value rather than reading past the end. keyAt() indexes directly, so its callers still need a look. The collection stores holes, so at() probably has to map a row to the n-th live slot rather than the raw one. A test should pin down row order and text after adds and removes.